The runtime module cannot tell whether the host is working in a high-definition or a standard-definition video standard. Because of that, the background fills cannot choose their high-definition tiles. The host needs a way to tell the module its current standard, with standard definition as the default.

This header exports runtime helpers such as CKivXMLDOMDocObj and KivVersionConvert. Nothing here carries the host's video standard, so code inside the module has no way to ask whether the project is HD. The background fills need exactly that one bit to pick their high-definition tiles. A full standard enumeration would be more than the module needs. I am adding a small exported class, CKivVideoStd, with two static functions, IsVideoStdHD and SetVideoStdHD, that read and write a module-wide BOOL. I am using static functions instead of exporting a global variable so the storage stays private to the module. The host calls the setter whenever its project's standard changes.

The value must start as FALSE, meaning standard definition, until the host sets it. The background fill code then has to be switched to call IsVideoStdHD, and the host's hook that handles standard changes probably needs to call SetVideoStdHD. A test should confirm the default is FALSE and that setting TRUE and then FALSE reads back correctly.